Importing a large CSV into a plain data file uses much more memory and copying than it should. Each new record is encoded into its own copy, kept in the list of writes, and then copied again into the store when the store grows to hold it, so a big import briefly holds every new record twice. I want a large import to build each new record once, in the place it will occupy. The result must stay as it is now: the same file contents, one batch that reaches the disk whole or not at all, and the store left untouched when the write fails.

PlanImport builds a vector of StoredFields, reserved to MaxRecordNumber. The first slot holds record 1's count, and after it come one group or entry record per placed record, with a parallel isEntry vector. For a plain file, EntryRecordStored and GroupRecordStored encode each value straight into a full DataRecord inside its StoredFields. For a protected file, the field strings go through InStoredForm. RecordStore::WriteRecords then resizes DataRecords up to the highest record, copies each write's fields into its target, and keeps a copy of every changed record that existed before, so it can roll back.

The waste is with new records past the store's end. Each one is encoded into a StoredFields, held in the plan, and then copied into a freshly resized slot of DataRecords. That means two full records per new record at the peak, and a copy of each. For an import that mostly appends, this is nearly all of the work. Records that already exist are a different case: only the fields that change are applied to them, and their old contents have to be kept for rollback anyway.

So I'll split the batch in two. Changes to records below the store's current size stay as StoredFields with a field mask. New records go into a separate vector of DataRecord, indexed by record number, where each new record is encoded in the slot it will finally occupy. The encoders become EncodeEntryRecordInto and EncodeGroupRecordInto, which write into a target and return the set-field bits. A blank value leaves its field alone, so a new slot that starts all-NUL turns out exactly like a record past the file's end. I reserve this vector for MaxRecordNumber plus one up front, so it never reallocates. Reserved but untouched memory costs nothing. Gaps between record numbers are filled with all-NUL records by the resize. A shared AddRecord template takes two lambdas, one to encode in place and one to produce the field strings, so the protected path keeps using InStoredForm unchanged. The changes list is reserved to grownFrom for plain files and to MaxRecordNumber for protected ones. The isEntry vector goes, because nothing needs it.

WriteRecords then takes the batch by value. When it grows the store, it copies the existing records into the front of the grown vector and swaps it in. The old records stay whole in the batch, which makes rollback a swap back, and the per-record copies are needed only when the store does not grow. It has to reject a batch whose grownFrom no longer equals DataRecords.size(), whose grown size is not past grownFrom, or whose grown size exceeds MaxRecordNumber plus one. The highest record starts from the grown size less one. On success, the free records the batch took are now in use, so the free-record list has to be forgotten.

Elsewhere, the BatchWriter takes a RecordBatch& and uses it up, and RunImport loses its const on the plan. The "nothing to write" test becomes plan.entries == 0. That matches the old check, since groups are only made together with an entry, and in that case the plan resets the batch to empty. Callers of WriteRecords and the writer lambdas probably need to move the batch in, and I still need to find them all.

Tests should pin down the following. An import that grows a plain file gives the same bytes as before. An import that reuses free records below the end puts those records among the changes. A failed write leaves DataRecords exactly as it was, both with and without growth. A stale grownFrom is refused. Imports into protected files behave as they do now. An import with no rows writes nothing.